When a player picks a character with Return and keeps typing straight away, the keys pressed while the character list flips out and the chat form is built and flips in should all end up in the chat input, in order, with the input focused. Today the chat input only keeps keys typed after Return or after a command, before the program catches up. There is no guarantee that a line started as the chat appears survives intact. Fast typists should not lose the start of their first message, and the full line they typed should be what gets sent.

The test file already covers keys typed right after Return in the chat and after a whisper command. Those cases start with the chat form already up and its input focused. The gap is the moment of entering the world. Return on the focused character in FormCharList begins a hand-over: the list animates out, FormChat is built, and it animates in until its _stateFinished property reads "loaded". Keys pressed in that window probably land on the character list, on nothing, or on the chat before its input holds focus, so some get dropped. The fix itself is likely in the form switching or the chat form's focus handling, and that code still needs a look. What I can fix here is what the behaviour has to be.

I want the test to press on the program as hard as a person can. I hold the network thread with NetworkThreadHold while sending Return and the first keys, "he", so those arrive before the program has even taken the character choice. After that I type one key on each poll of waitFor, cycling through "lloworld" and capping the total at 200, until the current form is FormChat and it reports "loaded". Then I type one more key after it is settled. I track the exact text typed rather than a fixed string, because the number of polls varies from run to run.

Then I call settleNetworkThread and check three things. The input text must equal everything typed. chatInputField must have active focus. Pressing Return must reach the fake world server as a type-1 chat event of "Tester: " followed by the full text, so the kept text is what actually gets sent and not just what is displayed. Some edge cases deserve thought. Keys typed before focus moves must not go to the character list. Pressing Return again must not re-enter the world. Keys typed during the flip-in must not be reordered or duplicated.

The header comment also needs to say that keys typed as the form appears are kept, and the new slot needs declaring next to the other two keys-typed tests.